A few branches in the input router cram the `if` body and the `else` body onto the same line as the condition. This does not match the one-statement-per-line style used elsewhere, and it makes these input paths harder to read and step through. I want them reformatted to that style with no change in behaviour.

In `OnRButtonDown`, the code calls `mode->OnRButtonDown` when `game.ScreenMode()` returns a mode and otherwise calls `StopSkip`, and each of those calls sits on the same line as its `if` or `else`. `OnKeyDown` does the same in the click-regions and map branch: `MoveCursor(key)` for an arrow, otherwise `OnConfirm()` on a first press. I'll put each statement on its own indented line, matching the broken-up `case` labels and wrapped long lines going in alongside. I'm not adding braces. That is a separate style choice, and leaving them out keeps this a pure layout pass.

Nothing about the logic changes. The `CScreenMode* mode` declaration stays inside the `if` condition, so its scope is the same. The `else if (firstPress)` chain keeps its pairing. `OnCancel()` still runs after the menu-state check. Because behaviour is unchanged, no new test is needed. The existing input tests should pass as they are, and the file should come out clean under the formatter.